Fonts for the classic windows are set up in several places, and each place does it differently. The Qt chooser window turns its design fonts into pixel sizes itself. The win32 chooser wraps them in its own face type. The tree window and the file lists hard-code face names and weights in the GUI code, away from the design figures. The wanted outcome is that every window's fonts come from the shared design description, with one face, point size and weight each, and that both front ends turn those into real fonts the same way.

Right now the Qt ChooserWindow has a local FontOf. It calls ClassicFont with a one-entry family list and a weight, then overrides the pixel size using lround(points * 96 / 72). ClassicFont's own comment says it always gives 8.25 points, which is why the chooser has to replace the size. The win32 side has its own Wide and FaceOf helpers, which feed a FontFace into CreateClassicFont. The tree's name font and list font are lists of literal faces in the Qt code, with no entry in FKvelDesign. The cause is that the Font struct lives only inside FPrvSDDesign. So the plan is to move Font into a shared core header and give FKvelDesign kNameFont (bold) and kListFont.

Next, ClassicFont takes a core::Font plus an optional list of substitutes, and it does the point-to-pixel step itself. The chooser then calls ClassicFont(design::kWindowFont) directly and needs neither FontOf nor <cmath>. I'm keeping the substitutes as a separate argument and not putting them in the design, because they are a Qt installation concern; win32 already has FaceAt for that. The design face goes first, so the old lists lose their leading entry. On win32, CreateClassicFont also takes core::Font, and a shared AsWide replaces Wide.

Tests should check three things. The 8.25 and 9.75 point sizes must round to the same pixel sizes as before. The bold flag must carry through for the name font. And a missing face must fall back to the first installed substitute, and then to the system's general font.